Form tests can leave the application's style sheet and palette changed. That happens when a window's settings apply a style, such as an unknown or oversized settings file. Later tests then run under a look they did not expect. Every form test should hand the application back looking as it found it.

Right now only the style tests save qApp's style sheet and QApplication's palette in SetUp and put them back in TearDown. FormFixture builds a TForm6 from a settings file, and that can apply a style (STYLE=...). The new command-line test that waits for a message box does exactly this. Whatever it sets stays in place for every test that runs after it. I'd rather not copy the save and restore into FormFixture's SetUp and TearDown too. Instead I'll make a small non-copyable guard that takes both values when it is constructed and puts them back when it is destroyed. I'll declare it in the fixture header so StyleTest can use it in place of its own fields.

Member order matters here. The guard is declared before form, so it is destroyed after the window, which means any styling done while the window is torn down is undone as well. The destructor only resets the sheet when it differs, which probably avoids a needless repolish, and it always restores the palette. MakeForm should also reset the old form before building a new one, so an earlier window's timers can't touch globals while the next one starts up. The test should check that the set loads only after start-up has finished.